The GTK save-as dialog always replaces an existing file silently, and it always attaches to whatever window is currently active. A web view's downloads need to ask before replacing a file, and the dialog must belong to the window that started the download. Existing callers should keep the behaviour they have today.

Right now TGtkSaveDialog::Execute takes ActiveWindow() as the parent and hard-codes gtk_file_chooser_set_do_overwrite_confirmation to FALSE. That suits the form-style callers, but the new download handling in the webkit code needs two things. It needs GTK's own "Replace" confirmation when the user picks a file that already exists. It also needs to parent the dialog on the view's toplevel, which may not be the active window when the download starts. I'm adding an overwrite-prompt flag with a getter and setter, defaulting to false so current behaviour stays as it is. I'm also adding a non-owning SetOwner that falls back to the active window when it's nullptr. The header now includes gtk/gtk.h for GtkWindow.

The owner is borrowed, and the window can be closed while the nested main loop runs. So Execute should keep a reference to whichever window it uses through RetainGObject rather than a raw pointer. Tests should cover three things. With the prompt off, there is no confirmation. With it on, confirmation happens. With no owner set, the dialog still falls back to the active window.